The stress tool never moves the session back in time, so tumble-sim's `back` command is never exercised under random scenes. That leaves going back past restarts, drags or a fresh drop untested. I want an opt-in command-line option that, in one episode out of N, goes back a few passes. The run should keep checking the world after every pass. The saved script must replay, `back` lines included, to the same world. When a run went back, the report should say how many times.

The command-line side parses options into StressOptions, prints a per-seed report and writes a failing seed's script to the save directory. So on this side I need a new `--back N` option next to `--tolerance`, parsed with ParseNumber into options.backEvery, and it must reject negative values the same way the tolerance check does. The usage text also has to mention it. A value of 0 means never, which keeps current runs unchanged. Report should add a line only when counts.backs is above zero, so existing output for plain runs stays as it is.

Most of the work is in the runner. An episode needs an occasional chance to go back. It should sometimes drop a box first, then pick an amount of at most 300 passes, and never more than the session can reach. If nothing is reachable, it should just step instead. After going back, the quiet-pass counter and the held-upright flag must be reset, because the restored world may be moving or holding a different box. The runner changes the world directly rather than through script commands, so drops, mouse moves, grabs, releases and resets have to be recorded in the session's history. Otherwise going back could not rebuild the state.

A test should pin down that a seeded run with backEvery set still passes and goes back several times. Its script should contain `back` lines, and replaying that script through RunScript should produce the run's final dump followed by a newline.